JobRunner's state (the job name, the job map, the worker list, the busy count and the last result) is shared across threads. Nothing lets the compiler check that this state is touched only under its lock. I want these accesses checked at compile time, the same way the workspace's table lock is being checked, so that an access made without the lock fails the build.

Today JobRunner holds a plain std::mutex with a std::condition_variable. Every public method and Execute take std::lock_guard, and WaitIdle uses std::unique_lock. The discipline is right, but nothing enforces it. A new method that reads busy_ or workers_ without the lock would compile silently. The cure is the project's annotated Mutex from common/mutex.h. I mark jobName_, jobs_, workers_, busy_ and last_ GUARDED_BY(mutex_), and each lock_guard becomes MutexLock. JobGate and onFailure_ are not mutex-guarded and stay unannotated.

The catch is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, waited on with mutex_ directly while a MutexLock holds it. The predicate lambda needs REQUIRES(mutex_), or the analysis flags its read of busy_. A test should confirm that WaitIdle still returns true once busy_ reaches 0, and false on timeout while a job runs.